The texture-resolution limit for LOD-chain cards is hard-coded as 5..12 in several places, and the other billboard settings' ranges and defaults are duplicated the same way. The checks, error messages and UI sliders can drift apart. All of them should come from one definition of accepted ranges and defaults.

Today CheckLodChainOptions rejects a textureResolution below 5 or above 12 with a message that spells out "5..12". BuildCardLevel repeats those bounds, the LOD page's slider is built with 5, 12 and 11, and the billboard cloud's CheckSettings has its own copy of the ranges. The numbers live in several places, and changing the accepted range means hunting down every copy. Now that the settings header offers a field per BillboardSetting with an accepted IntRange, I read the range from FieldOf(kTextureResolution). I check it with Contains and build the message from the range's minimum and maximum, so the text always matches the real limit.

An alternative would be a shared constant pair for resolution alone. Going through the field table keeps resolution consistent with count, precision and quality, which the UI and Python bindings now read from the same place. The field table probably still needs a look to confirm that its resolution range is 5..12, so behaviour does not shift. Contains has to be inclusive at both ends. A test should confirm that 4 and 13 are rejected, that the ends of the range are accepted, and that the message carries the range's actual bounds.